Opening a project file checks only the menu states that the phase of the run decides: the Optimize commands and what a pending reevaluation holds off. Every other menu slot is taken as written. A file with File > Save turned off, or with a command turned on that the project cannot take, opens without a word and leaves a menu that either blocks the user for good or runs commands into errors. Every menu slot should get the same treatment. Either the open refuses the file with one message that names the menu item and its wrong state, or the project opens and every command the menu offers works, Save included.

Today CheckMenuPhase goes through the wanted menu states and compares each one against PhaseMenuState for the run's phase. That covers the Optimize commands and the slots a waiting reevaluation holds off. MenuSlotItem knows names only for the slots PhaseMenuState decides, from Edit Database through the Optimize settings. Any other slot, such as File > Save, the window items or the tutorial entries, passes the check whatever value the file holds.

The cause is that the check is built on the phase alone. Many slots depend on other things as well: whether child windows are open and which kinds, whether a control-variable addition still waits for its restart, whether the project has a tutorial's shape, and whether it is a mixture. The validation has to ask which states the program's own events can leave given all of those facts. It also has to report the refusal with a reason that says which of those facts rules the state out. Every slot that has a menu item then needs a printable name.

To test this I want files the program really wrote, not hand-assembled records. Hand-built states would only repeat my own idea of what is consistent. So the test drives a run of Tutorial A's shape, a mixture of three with one response. It saves after each step: defined, first simplex proposed and measured, trial proposed and measured, reevaluation proposed and measured. Reaching a reevaluation needs ReEvSetting set to ReEvNoVarPlus1, enough TimesRet on the first vertex of the current simplex, and a Yes answer. The reevaluation is measured by filling the grid in frmDiaReEvVertDisp and clicking OK. Then, for every saved file and every slot, the test rewrites the bytes, flips that slot through ChangeProjectFile, and opens the file through File > Open. It answers No to any prompt and supplies the path to the open dialog.

The edge cases are mostly in the harness. I clear Eng.ProjFileInfo.FilePath before each open, so a refusal shows up as the path not being set afterwards. When a slot that has an item is turned on and accepted, its command runs. Commands can open their own modal windows, which the scripted message boxes do not cover, so the test uses a short QTimer that closes whatever activeModalWidget appears while the command runs. Slots without an item, such as the recent-file list, are only flipped, never triggered.

The test needs to pin down several things. A refused file produces exactly one message. That message contains "damaged: the menu state of", then the slot's item, then "is" and the flipped value, then ", but it is ". An accepted file keeps File > Save enabled. Save then produces no message that begins with "An unanticipated error" or says "could not be saved". The total of refused plus accepted must equal the number of files times NoOfMenuSlots. Both the accepted count and the count of commands run must be above zero, so the test cannot pass by refusing everything.

Elsewhere, the domain test cases in the other test file build their own records, and their menu states must now match what the events leave. A shared helper can apply the table's wanted-state columns for the events a case implies, covering the reevaluated, new-trial, initialized and added-variable cases. Otherwise the stricter check would refuse those cases for reasons unrelated to what each case is meant to test.